The pop-up lookup list guards against a second list opening while one is shown, but the guard is a process-wide flag in the list code, not state of the terminal. A list should refuse to open only while another list is shown on the same terminal. Anyone asking whether a list is up should get that terminal's answer.

Today HBROWSE checks a namespace-level `list_open` bool. If it is set, it returns an empty optional. Otherwise it holds an `OpenGuard` that sets the flag for the life of the call and clears it after. `LookupListOpen()` takes no arguments and reads that same global. So the "one list at a time" rule belongs to the whole process and not to the terminal the list is drawn on. Any second terminal or toolkit instance would see the first one's list as its own. I want the state to live on `Toolkit`, beside `in_menu_`: a `list_shown_` field, a `list_shown()` accessor, and a non-copyable RAII `ListShown` that sets the flag and clears it in its destructor. That keeps the guard's scope semantics exactly as they are.

HBROWSE then checks `ec.tk.list_shown()` and holds `ListShown` over `ec.tk`. `LookupListOpen` takes the `EntryContext`, so every caller of it has to be updated. That still needs a look across the project. A test should pin down three things: a nested HBROWSE on the same toolkit returns no pick, the flag is false again after the list returns, including on early error returns, and a separate Toolkit is unaffected.